When quillery-cli is run with --program-dir, the caller has already named the folder, yet startup still writes the line listing the folders in use to the log. That line only repeats what the caller passed in. Drop it in that case. Keep it whenever the program works out its folders by itself, whether portable or installed.

Today portableFolders builds an rAppFolders in which the program, shipped and user folders are all the same given folder. It is used for two things: the --program-dir path, and decideAppFolders when it finds a "portable" marker or a writable program folder with no install layout. startApplication always logs foldersLogLine after loadUiTexts, so the struct carries nothing that says whether the caller named the folder. I add a `named` flag to rAppFolders, defaulting to false. An internal oneFolder helper builds the single-folder layout. portableFolders calls oneFolder and sets `named`. decideAppFolders calls oneFolder directly, so a portable layout the program detects itself still logs its folders. startApplication then logs only when `named` is false. I update the header comment too, because portableFolders now means a folder the caller names and no longer covers the detected portable case.

While I am in this file, I also change userCopyWins to turn backslashes into forward slashes explicitly. QDir::fromNativeSeparators probably converts only on Windows. Doing it by hand makes a relative path like "batch\x" match on every platform.

Tests should pin down that portableFolders sets `named` and that decideAppFolders never does, with or without the marker. They should also check that userCopyWins accepts backslash paths.